When an insert task starts, the main task is always paused, even when the insert plays on a different output device, such as another room or zone. In that case both should be heard at once. The main task should only wait when it would share the insert's device.

Today PlayerControl::playTask pauses the main player and holds its slot whenever an insert starts and the insert player is free. It does this without asking where either task sounds. The router already knows each player's route and wanted device, so it should answer whether the insert sounds apart. The insert's device is its own, or the program's device if it names none. It sounds apart only if the main task is busy on a chosen, named device, the insert's device is named, differs from it and is present now. The system default is never treated as apart, because it may be either device. A missing device falls back, so it does not count either.

A main task that keeps playing beside the insert would otherwise escape its region duration limit. The current check only looks at the active player, so I move that check into a per-player helper and also run it for the main player while it plays under an insert. The test should cover two rooms, the program device standing in for the main task, the same device, the default, and a missing device. For each case it should check whether the main task is paused and whether its 5-second region limit still ends it.